Three places each hand-roll their own JSON string escaping: the report's JsonString, the monitor console's JsonString and the Alertmanager feed's JsonText. Each has its own quirks. They should share one escaper and keep their current behaviour, so that fixes and differences are made in one place.

The report's JsonString loops over bytes. It backslash-escapes " and \, and writes every byte below 0x20, 0x7F and < > & as \u00XX. That last part keeps the output from closing a script or opening a tag, which matters because the status page serves this JSON. The console copy writes LF, CR and TAB by name and other controls as \u00XX. The feed's JsonText does the same and also writes invalid UTF-8 as \ufffd. I want a single base/json_string.h routine that takes options, and each caller sets the flags that match what it does today: html_safe for the report, named_controls for the console, and named_controls plus replace_invalid_utf8 for the feed.

I keep the wrapper functions rather than changing their callers. In the report file that means calling tallyvox::JsonString by its qualified name, since the local function has the same name. The header comments should point to the shared file. Tests should pin down the report output byte for byte. \n must still come out as \u000a, not as a named escape. < > & must come out as \u003c, \u003e and \u0026, and 0x7F as \u007f. Bytes at 0x80 and above must pass through unchanged, because the report never did UTF-8 replacement.